The showcase firefly benchmark overstates the problem. It counts as a firefly any pixel that is isolated-bright (over 4 times its 5 x 5 median) in the denoised 64-sample image but not in the 4096-sample reference. That catches pixels of real features whose reference value sits just under the threshold. It also catches the noisy coverage along a visible light's edge. The headline count should only include real fireflies, meaning pixels that are also much brighter than the reference at the same spot. The looser count should still be reported separately, so that shifts in it stay visible.

Right now the per-image report in BM_ShowcaseFireflies runs isolatedBrightPixels on the image and compares the result with isolatedInReference. It counts every pixel that is isolated in the image and not in the reference. That is a binary flip of the isolation test and says nothing about how far off the pixel is. A pixel whose reference luminance is 3.9 times its neighbourhood median and whose image value is 4.1 times it counts the same as a real spike. So do the light-edge pixels, where partial coverage at 64 samples pushes the value either way across the threshold. The fireflies counter therefore mixes real outliers with threshold jitter, and that makes the "no such pixel" goal meaningless.

I'll add a second condition. The pixel's luminance must exceed kExcessOverReference, set to 2, times the reference luminance at the same index. A firefly by definition carries far more energy than the converged value, while a feature pixel near the threshold sits close to its reference. The flip count from before is still useful as a diagnostic, so I'll keep it as a separate counter, name_isolated_flips. Fireflies then always form a subset of flips. I'm comparing against the reference pixel itself rather than tightening the isolation factor. A stricter factor would drop real fireflies along with the jitter, and it would still not tell a feature from an outlier. Where the reference is zero, any positive pixel passes the ratio test. That seems right, since light where none converges is a firefly.

The header comment needs to state the new condition and explain why flips are reported apart. Nothing else in the benchmark changes: the mean ratio, the reference_isolated counter, and the PPM output stay as they are. I should confirm that the counters still appear for every reported image name, and that a run on the current denoiser gives fireflies no greater than isolated_flips.